In the log manager's fold and orphan-takeover code, the local success flag is called "stored". That word already means something else nearby: there are stored-takes notes, a store-left-over step, and a comment about stored takes "being stored again". A reader can't easily tell whether the flag means "written into the log just now" or "already recorded". Rename the flag to something unambiguous, with no change in behaviour.

In fold(), the bool holds the result of insertTakes(unfolded). If the first insert fails with damage and startAfresh() returns SqliteOpen::Ok, it is retried once. Only on success are unfolded cleared, the journal rewritten and writeFailed reset. In takeOverOrphans(), the same kind of flag takes the result of storeLeftOver(takes). It is passed to TakeJournal::Release and gates StoredTakes::Forget. Both are named "stored". Right below, the comment talks about the note keeping "its stored takes from being stored again", and the helper module is StoredTakes. So "stored" reads as if it might refer to the note's record and not to this round's write. I'm renaming the local to "inserted" in both functions. That matches insertTakes and says plainly "the takes went into the log this time".

I'm choosing a rename over rewording the comment because the comment describes the StoredTakes concept correctly. It's the variable name that collides with it. Nothing else changes: same conditions, same retry, same calls. In takeOverOrphans, the flag is still passed to Release before Forget is called, and Forget runs only when the flag is set and takes is non-empty. Since behaviour is identical, no new test is needed. The existing tests for fold and orphan takeover should pass unchanged.